The content panel code (page drawing, presenting, item strips, opening and closing wipes, selection steps, placement) reaches into the whole application host, CVantoro, for everything it touches. Every one of these routines pulls in Vantoro.h and reads fields such as page, metrics, renderer, settings, contentWindow and panelIdleEvent directly off the host. The panel's behaviour should depend only on panel state, so it can be reasoned about, reused and tested without the whole host. Nothing about drawing, presenting or item-strip recovery should change.

Today DrawPageAt, PresentPanel, BuildPageStrip and the private RecoverItemStrip all take a CVantoro& and use host.page, host.renderer and host.contentWindow. Most of that is panel state that happens to sit on the host object. Because of this, the file includes Vantoro.h, and so does every sibling panel file: placement, wipe animation and selection stepping. Anyone touching panel drawing is coupled to the whole application class.

I want these routines to take a ContentPanel& and read page and renderer from it. The window handle comes through panel.Window() rather than a public field, since the panel owns its window. With that, the include of Vantoro.h can go. Reaching back to the host is still needed in a few places. For example, CompleteClosing signals the idle event through panel.Host().PanelIdleEvent(), so the way back to the host becomes a narrow accessor instead of open field access. I prefer this to passing the renderer and page separately into each function. Those signatures would sprawl: DrawPageAt already takes offset, pen position and outputs, and the animation and placement code also needs metrics and settings.

The logic must stay exactly as it is. RecoverItemStrip still returns when there is no strip or IsLost() reports DD_OK. It releases the lost strip in any case, and rebuilds only when firstNode is set and nodeCount is at least 2. DrawPageAt still returns early when DrawPage fails, and it still honours PageOutputs::NoNearest. PresentPanel still recovers the strip and rebuilds the background only after a successful PresentFrame. The renaming from host to panel is mechanical, but every caller in the other panel files has to switch at the same time. That covers PlacePanel, FreshMetrics, FitCellSize, TakeItems, the wipe helpers, OpeningStep, StartAnimation and SelectionStep. The ContentPanel header must declare page, renderer, metrics, settings, Window() and Host(), and where the host builds the panel needs checking.

A test should build a ContentPanel with a fake renderer and pin down four things. A lost strip on a multi-node page is rebuilt after present. A lost strip on a one-node page is only released. A failed PresentFrame skips both recovery and RebuildBackground. DrawPageAt with NoNearest leaves nearestNode unchanged.